Saving a byte range out of an archive image (SaveRange) now opens the target path with QFile. That follows symbolic links, and it will open and write whatever sits at the path, including a device or a FIFO. The extraction path already refuses both when it writes ranges into a directory handle. A single saved range should behave the same way. No link is followed, and only a regular file is created or written. A failure should still print one "ERROR: Cannot Save file" line and make no file.

SaveRange checks the range with RangeReadable and prints a TraceError on failure. It then opens the file through QFile with WriteOnly | Unbuffered and writes the bytes with writeWhole. That helper retries a short write once, to get a real reason instead of "Unknown error". This route ignores links and file types. SaveRangeAt already writes the same range into a name inside a directory handle, and according to its header it goes through DiskIO::OpenRegularForWrite. There it refuses links and non-regular files, and it hands back a reason without printing anything.

I don't want to harden the QFile route separately. I'd rather have SaveRange call SaveRangeAt with DiskIO::CurrentDir and the file name encoded by QFile::encodeName, and print its reason under the same "Cannot Save file" line. Then one code path owns range checking, opening and writing. openForSave and writeWhole are left with no callers, so they go. The header comments also need to move: the link and regular-file promise belongs on SaveRange, and SaveRangeAt becomes "the same, into name inside dir". I still need to confirm that SaveRangeAt does its own range check and handles a zero-size range by making an empty file, because the header promises both. I also need to check that it truncates an existing regular file.

Tests should cover four cases. Saving through a symlink fails and leaves the link's target untouched. A FIFO at the path gives an error and does not block. An out-of-range request prints one error line and creates nothing. A zero-length range creates an empty file.